When `verify` cannot get an answer from the radio, the CLI prints only a bare "Данные не считаны" on stderr. That is no real help. The message should also tell the user what to check, the radio's power and the programmer cable, say why the exchange failed, and name the port that was tried.

At the moment every failed exchange comes back as a single ExchangeResult::failed. So the CLI cannot tell a silent radio from a pulled cable or a timeout, and it only prints the short "Данные не считаны". The radio read and write tests are moving to distinct results: no_answer, timed_out, cable_lost and not_confirmed. The progress window also takes an Operation in place of caption and label strings. The user-facing texts seem to be gathering in link/texts.h, so the CLI can probably build its stderr line from the same shared texts the GUI uses rather than keep its own copy.

For a radio that never answers, I want the full advice sentence, then "Радиостанция не ответила.", then "Порт: " and the path. The test should pin the whole tail with endsWith, including the trailing newline, and keep exit code 1 with an empty stdout. The CLI's mapping from each ExchangeResult to its text still needs checking.